The engine processes each slice in two separate passes: a per-sample compressor loop, then a drive stage run through the 2x oversampler. The wanted outcome is one fused engine kernel that covers the whole slice. To do that, it needs the 2x oversampler's filters, delays and per-channel buffers exposed read-only, so the kernel can run the stage inline.

Today the half-band oversampler keeps its filter views and the raw per-channel pointers (upHistory, evenHistory, oddHistory, upsampled) private. It runs the 2x stage itself, so nothing outside can drive the filtering. The processor is moving from runSampleLoop plus runDriveStage to a single runEngine that calls into the best engine kernel. The slice loop in EngineKernel.h expects a HalfBandStage record holding both filters, their delays and two channels' pointers.

I keep a HalfBandStage member and fill it in initProcessing, once the storage is carved up and the filter views exist. That way the pointers and views are set once and never rebuilt per block. A getter returns it only when isReady and numChannels is 2, and nullptr otherwise, so the caller can't use stale or missing pointers. A test should check that the getter returns nullptr before initProcessing and for a non-stereo oversampler. It should also check that the stage's pointers and delays match what the oversampler uses, so the fused path's output matches the two-pass output.